The screenshot run captures the main pages of the demo, but it stops after the "stale" shot. The new site History page never appears in the generated screenshots. Add a capture of the History page that shows the demo site's past visits along with the current one. This keeps documentation and visual checks complete.

ScreenshotRun::step is a numbered state machine. Each case saves a shot or switches the view, then calls next with a delay, or finish at the end. Today, case 12 saves "stale" and calls finish(0) right away. The main window now has a History page at a dynamic index, historyPageIndex(), rather than a fixed form index. So I switch with setPage(m_window->historyPageIndex()). setPage already handles that index by checking the history button. A fixed number like 5 would be wrong, because the page is appended after the form's pages.

The page only reflects what has been written to the history file. So before I call historyPage()->refresh(), I wait for the recorder with historyRecorder()->waitForIdle(). That way the current visit appears next to the past ones. Then a 1500 ms delay lets the widgets paint, and case 13 saves "history" and finishes. I also need the two history includes. A good check is that the run produces a "history" image and still exits 0.